The terminal window module has grown too large. Cell colour resolution, which covers ANSI attributes, bold brightening, inverse and the selection override, sits in the main window file among unrelated helpers. I want it kept with the painting code so each part stays small and easy to find. Rendered colours must not change.

Today ResolveCellColors sits in the main window source next to window attachment, baud parsing and session setup. Its declaration, the TCellColors struct and the colour constants (kPalette, kSelectionText, kSelectionBack, kDefaultAnsiForeground) sit in the big window header. That header's comment already says painting lives in the view file, so I am moving colour resolution into the painting file under a "Colours" heading. The declarations probably move to a view header, which the window header then includes. I am splitting the module along its seams, not adding a wrapper, because the function is pure. It takes an attribute word, two flags and two COLORREFs and uses no window state. It moves unchanged.

Behaviour must stay identical. Selection overrides everything. Non-ANSI mode returns the text and background pair. For ANSI, a default foreground uses kDefaultAnsiForeground. Bold brightens foreground colours below 8, and indexes take a modulo of 16. A default background falls back to the configured colour. Inverse swaps the two colours last. Other moves in the same split, such as the session data and the system clock helpers, still need their includes checked. A test should pin down bold plus inverse, the default colour codes, and precedence of selection over inverse.